In the network monitor editor, the target field takes any text and hands it straight to the monitor. A typo or unsupported form becomes a target that can never succeed, so the monitor just piles up failures and can end up power cycling a relay for no reason. The field should show clearly, while typing, when the text is not a checkable target, and say which forms are accepted. The monitor should keep its last good target in the meantime. Separately, there is no way to give a device time to boot after a power cycle. Users want to set, per monitor, a wait in minutes after a cycle.

Today `CNetworkMonitorEditControl::ApplyTexts` compares `m_target`'s text with `m_shownTarget` and, if it differs, passes it to `m_monitor->SetTarget` without any check. The line edit has an event filter and nothing else: no tooltip, no visual state. So whatever the user types becomes the monitor's target once the texts are applied. The fourth row of the sentence layout ends with the reset limit spin and the "occurrences." label, and there is no control for a post-cycle wait.

The missing validation is the real cause of bad targets reaching the monitor. I want the editor to judge the text exactly as the runtime does, so I'll call `ParseCheckTarget` from `netmon/CheckTarget.h` and treat `CheckKind::Invalid` as refused. A separate regex or pattern in the widget would be the obvious shortcut, but it could drift from what the monitor can actually check. The same header gives me `CheckTargetForms`, which I'll use to build the tooltip text, so the wording matches the manager's log line for an invalid target.

I won't block typing or revert the field, because partial text is invalid on the way to valid text. `ApplyTexts` will only commit when `IsTargetAccepted()` holds. That way a refused target leaves `m_shownTarget` and the monitor on the last target they could check. `ShowTargetVerdict`, hooked to `textChanged`, sets a red border through a style sheet and swaps the tooltip to "Not a target this monitor can check. " followed by the forms. It also sets a dynamic `refused` property, so tests and styles can read the state without parsing colours. The tooltip is set once in the constructor too, so a valid field still names the forms. Empty text probably parses as Invalid, but I should check.

The grace period follows the pattern the other spins already use. It is a `CSpinEdit` named "graceSpin", ranging from 0 to the new `kGraceMax` of 60. Its `TextEdited` handler calls `SetGraceMinutes` only when `m_created` is set and a monitor exists. In `Create` I load `GetGraceMinutes()` into the spin, and if the spin clamped the value, I write the clamped value back, just as interval, threshold, reset limit and cycle-every do. The labels "wait" and "minute(s) after a power cycle" sit in the fourth row before the stretch. Zero is the lower bound and means no wait.

Several other places have to change with this. The header needs the new constant, the member, and the three private helpers. The monitor needs grace getters and setters, a way to learn it was cycled, and probably a check kind and last result. The manager calls `NotePowerCycle` on monitors bound to the relay in `PowerCycleRelay`, and skips timers for monitors whose kind is Invalid, logging an error. Settings read `GraceMinutes` clamped to 0..60 and write it only when non-zero, so older files save unchanged. The remote status JSON gains "kind" and a real "last_result". How the monitor actually holds off checks during the grace window is monitor-side work I still need to look over.

Tests should cover the following. Typing an unparseable target sets `refused` true and the tooltip starts with the refusal sentence, while the monitor's target stays unchanged after the texts are applied. Fixing the text clears the style, makes `refused` false, and commits the new target. Editing the grace spin reaches `SetGraceMinutes`, but not before `Create`. `Create` shows the monitor's stored grace and writes back a value the spin had to clamp.